After a handset catalogue import, the only way back is to open the backup program by hand and pick the archive file that the import wrote. The import dialog should offer a direct way to put the catalogue back to its state before the last import. That way a wrong import can be reversed without hunting for the file.

Today importRows stores the outcome in m_done, including out.archive, the backup taken before writing. Its closing message tells the user to pick that file in the backup program's restore. I want an undo button, disabled until an import succeeds, that offers to restore that archive. The restore itself runs in the backup program once this program has closed, so undoImport only asks for confirmation and hands the request over, probably through something in mdlBackUp. I don't write files back in place while the program is running. The confirmation must warn that any edits made after the import are lost too. With no archive recorded, it returns false.

The list refresh after import currently uses parentWidget(). A modal show can move the parent, so the cast to fbMobil_Admin may fail. I keep the caller from the constructor in a QPointer, which also goes null if the list is destroyed. The closing message changes to mention the undo button. Tests should pin down three things: the button stays disabled before an import, undo with an empty archive returns false, and the list still refreshes through m_caller.